Code that builds a filter from values the user typed has to paste them into a criteria string, doubling every quote so the result reads back correctly. This is easy to get wrong. Callers want to build criteria from a column and a value, or a column and a "*" pattern, and hand them straight to a view. The view's filter text should still read as ordinary criteria that parse back to the same clauses.

Today a Criteria comes only from Criteria::parse. The Parser reads the text into clauses and, for a like clause, calls its private static compilePattern. That sets anchoredStart and anchoredEnd from whether the value begins or ends with '*', and splits the value on '*' into parts, skipping empty pieces. Because the helper is a private member of Parser, nothing outside the parser can compile a pattern. I move it out to a free function in the anonymous namespace so builder methods can use it.

I add equals and like to Criteria, each returning *this so calls chain. like marks the clause and compiles its pattern. equals leaves the value raw. I also add text(), which joins the clauses with " and " as column = 'value' or column like 'value', using quoteCriteriaValue so inner quotes are doubled. parse should then read that text back to the same clauses. The view gets a setFilter overload taking a Criteria that stores text() as its filter string. Both overloads feed a shared applyFilter, which resolves field indexes as before. Building text and reparsing it would also work, but it sends values through quoting for no gain.

Tests should build criteria holding values with quotes and '*' patterns, and check that parse(text()) gives equal clauses with the same anchors and parts. They should also check that an empty Criteria gives empty text.